In a row's file settings dialog, "Save as preset ..." only emits its signal. No preset of the user's own gets made from the row's settings. It should save one, based on the preset chosen under "Convert to", with whatever of the settings a preset can hold. The sound tracks picked by place should be kept by their languages, so the preset works on other files.

Today the dialog's saveAsPresetRequested is only forwarded onward by TConverterWin, so nothing builds a preset from the row's settings. SaveAsPresetCommand already takes a starting TUserPreset and asks for a name, so I only need to build that start. I'll begin from UserPresetFrom on the preset chosen under "Convert to", then carry over the target size, turn subtitles off when the mode is None, and map the tracks. Trims, crops and turns belong to one file, so they stay with the row.

Tracks are chosen by place, and places mean nothing in another file. I'll look up each place among the source's audio streams and keep the languages without repeats. If any place is out of range or has no language, I give up on languages entirely. A lone track 0 then becomes TUserTracks::First. The connection has to capture the row's source facts. The test should name the preset, check that its number is above 32 (the user's range, probably), and check Languages with "fra".